JPEG pictures in Flipbook Cam are decoded the same way no matter what display the app runs on. On a palette or low-depth screen, decoding should produce output the screen can actually show, namely 8-bit output, so pictures look right without extra conversion. This should happen automatically at startup.

Right now the TApplication constructor sets the application name, the program font and the window title. It does nothing that tells the JPEG codec about the display, so JPEG decoding keeps whatever defaults the codec has. On a palette screen that probably means full-colour output that is then converted or shown badly. The constructor is the natural place to configure this once, because the QApplication base is already built there and primaryScreen() is usable.

I plan to include QScreen and the jpeg_image header and pass screen->depth() to SetJPEGDefaultsForScreen, together with a second argument of 1. The exact meaning of that second argument still needs checking against the function's declaration. primaryScreen() can return null, for example headless or with no screen attached, so I guard that case and leave the codec defaults untouched. A test should pin down that a palette-depth screen yields 8-bit decoded output, that a true-colour screen keeps full colour, and that startup without a screen does not crash.